When the warm filter is on and a display's colours cannot be set, the failure goes unreported. This happens when the driver won't take a gamma ramp, or when another program holds that display. Users just see an unfiltered screen and don't know why. The engine should keep track of which displays the filter failed to reach and why, and tell the UI whenever that list changes.

Right now apply() loops over activeDisplays() and calls setTransferTables, which returns void. The X11 backend quietly drops failures from readRamp and writeRamp, so the engine has no idea which displays got the tables. My plan is to have setTransferTables return a GammaResult and to add a name(display) hook so the UI can show an output name. The engine keeps a map from DisplayID to the last result. It fires onDisplayProblemsChange only when something actually changes, so repeating the same answer is not news. A display can also be taken over later by another program without any write from us, so I'll also register a GammaResult callback from the backend, and only act on it while enabled_ is true.

Edge cases. A first result of applied on a new display is not a change worth telling about. A display that leaves the active list takes its entry with it. Turning the filter off clears everything, and notifies only if there were problems. The fake backend needs a result for each display, the result callback, and a public find. The stub in the other test has to return a result too. The test should pin down the exact notification counts across a failure, a repeated write, the callback, recovery, unplugging and disabling.